A session URL with a scoped IPv6 address, such as a link-local address with an interface zone written as `%25<zone>` inside the brackets, has no test coverage in the WebSocket client's tests, so nothing confirms how it is handled. Two things should hold and be pinned by tests. The zone must reach address resolution, so the right interface is used and a bad zone gives an error naming the address with its zone. The zone must never appear in the Host field sent to the server. A connection to a server on the IPv6 loopback should also be shown to work end to end.

Today the client tests connect only to a fake server on 127.0.0.1, and the only test that checks the text of a failed `connect()` is the TLS one. It builds a coroutine inline that creates an `AgentWsV3Client`, awaits `connect()`, catches the exception and keeps `e.what()`. I want the same capture for a resolver failure, so I'll move it into a small helper, `connect_error`, that takes a config and returns the error text, or an empty string when the connect succeeds. The TLS test then calls it with `config_for(server)` and keeps every expectation it has.

For the zone reaching the resolver, I need a failure that only resolution can produce. A numeric address is not looked up by name, so if the zone is passed along, an interface that no machine has is refused by the resolver itself. I'll use `ws://[fe80::1%25zkbogus0]:9/v3`. The test expects the error to contain "cannot resolve fe80::1%zkbogus0:", which also checks that the `%25` escape in the URL is decoded to a single `%`. The connect timeout is 5 seconds, with one reconnect attempt and zero backoff, so a failure is quick and never waits on a real network. I still need to confirm that the client's resolve error message really starts with that prefix and includes the decoded host. If the current code drops the zone or passes it still escaped, the client code has to change.

The second test checks the success path and the Host field. The fake server needs to listen on `::1`, so `FakeAgentServer::Options` gets an `ipv6` flag. Its listener opens `tcp::v6()` and binds `::1`, and `url()` uses `[::1]` for the host. Some machines have no IPv6 loopback, and there the constructor throws. The test catches that and calls `GTEST_SKIP` rather than failing. I'll use a numeric zone, `%251`, because the resolver takes a numeric zone for any address and the kernel ignores it for `::1`. That means the test passes on any machine with the loopback, whatever its interfaces are named.

The script answers "query" with a "complete" record. The test connects, sends "hi", reads the next record, closes, and asserts that the record's type is "complete". It then reads the headers the server recorded for connection 0 and finds the Host field. The name may arrive as "Host" or "host", so I match both. The test expects the value to be exactly `[::1]:<port>`: brackets kept, zone removed. A zone identifier is only meaningful on the local machine, so it must not be sent to the server. If the client builds Host from the raw authority, that probably needs fixing in the request setup.

Both tests run under `run_loop`, like the rest of the file. I'll put them in a new section on scoped IPv6 addresses, next to the opening tests, because they are about establishing the connection.

What the tests must pin down is the decoded zone in the resolver error, a complete round trip over IPv6, and a Host value with no `%` in it. They must not depend on any real interface name or on IPv6 being available.